The lookup tool's output layer only tracks failures in a flag and reports them at the very end, as a false return from Release that every caller has to remember to check. When no temporary file is available for held output, the writes are silently dropped. A failed read-back of the held output, a failed write and a failed flush all look the same. And if a run stops half-way with an error, such as invalid input on standard input, rows already produced but still buffered are lost. Output also always goes to stdout, so it cannot be pointed at another stream.

I want each failure to end the run with its own clear message. When output is not held, rows written before an error should still appear. When output is held, it should be dropped. The destination stream should be chosen by the caller.

Right now `Output` writes to `stdout`. `Write` turns a missing temporary file or a short `fwrite` into `failed_ = true`, and when `spill_` is null it skips the write entirely. `Release` folds a read-back `ferror`, the `fflush` result and `failed_` into one bool. The destructor only closes the spill file, so anything left in `buffer_` is thrown away. When the new input loop throws on bad UTF-8 partway through standard input, the earlier rows go with it.

I'm switching to exceptions of the project's `cli::Error` type, which the run code already throws for input errors. Each failure gets its own message: "standard output: cannot be written", "no temporary file for the output held back", and "the output held back cannot be read again". `Release` then returns nothing, and callers stop checking a bool. Any caller that used the return value needs a look and an update. The constructor takes the `FILE*` to write to and stores it in `out_`, which also lets tests hand in a stream of their own.

The destructor flushes the buffer when output is not held and `used_` is non-zero. That keeps the rows before an error. Held output is deliberately dropped, and the header comment should say so. The destructor cannot throw, so its `fwrite` result is ignored. Because `Write` can now throw, `Spill` clears `used_` before writing. Otherwise a failed write would leave the bytes in the buffer, and the destructor would write them a second time.

Tests should cover several cases. An unheld `Output` destroyed without `Release` still emits what was appended. A held one emits nothing. A write to a stream that fails, such as one opened read-only, throws with the standard-output message. A successful `Release` leaves nothing extra for the destructor to write.